Each registry change a caller makes today is written to the prefix's hive file straight away, one replacement per change, and nothing stops another process from writing the same prefix at the same moment. A caller with many changes pays for many rewrites of a large file. It also cannot make a group of changes land together, or land not at all if one file refuses. I want a way to group changes so they are seen at once but written together at the end, each file replaced once. The prefix should be held against other writers throughout, and a refused group should write nothing. Callers should also be able to ask why a root's file cannot be written.

Right now `createKey` and `setValue` each hand `HiveFile::modify` a lambda that captures `path`, `now` and, in `setValue`, `value` by reference. `modify` applies the lambda to the copy in memory and replaces the file there and then. That by-reference capture is only fine because the lambda dies before `modify` returns. Nothing in this class takes the prefix's lock either, even though `modify` is now documented as requiring the caller to hold it.

I plan to build transactions on the batch support in `HiveFile`. `beginTransaction` takes `lock_`, a `PrefixLock` built from `prefixDir_`, and starts a batch on both `user_` and `machine_`. The header says the lock is where a refusal at begin comes from. The single-change calls also take the lock, through a `std::lock_guard`. Whether `PrefixLock` lets the same holder lock again while a transaction already holds it still needs a look. Inside a transaction both calls go through that guard again.

In a batch, `modify` keeps the change, and `checkPending` re-reads the file and applies the kept changes to what it holds now. So the lambdas must own their data. `path` becomes a `std::u16string` and `value` moves into the capture. Because the change may run more than once, `setValue` passes the value by copy instead of moving it out. I'll say so in a comment, since it looks wasteful otherwise.

`commitTransaction` checks both files before writing either, so a refusal found by the check writes nothing. On any exception it calls `abortTransaction`, which drops both batches, clears `inTransaction_` and unlocks, and then it rethrows. A refusal from the check is raised as `RegistryError("SRegSetDataFailed", why)`. Calling `abortTransaction` with no transaction open does nothing. Beginning a second transaction throws `std::logic_error` before any locking. `inTransaction_` is set only after the lock and both batches are in place, so a failed lock leaves no transaction open. I'll also add `damage(root)`, which just forwards to the file's `damage()`. That lets a caller learn up front why a root cannot be written.

Tests should check several things. Changes made in a transaction are visible through lookups before commit, and neither file on disk changes until commit. A commit writes each changed file once. A transaction where one file is damaged writes neither file and releases the lock, so a new transaction can begin. Abort forgets the changes, and a second begin throws. A kept change still applies correctly after the caller's path buffer is gone.